When the settings file has even one damaged line, the settings store today gives up on the whole file: it moves it aside, starts empty, and the user loses every setting. A file with a single Latin-1 character, such as a hand-edited "Müller", counts as damaged in the same way. A second damage also replaces the copy kept from an earlier one. Wanted: lines that can still be read are kept, and Latin-1 lines read correctly. The damaged original is saved beside the store without replacing an older copy. The error list hears about it once.

Right now, when the store finds a damaged file, it moves the file to the "defekt" name, reads nothing from it, and deletes the original. Every setting then falls back to its default, and the error list gets one notice. The tests pin this down: `beschaedigteDatei` expects the default for "Adressleiste", an empty `bereichAuflisten`, no file left, and the content under `ablage.defekt()`. A file that is not valid UTF-8, like `Name=M\xFCller`, goes the same way. For users this is the worst outcome. A stray line, or an umlaut saved by an old editor, costs them their recent files and every option.

The cause is that the reader treats the file as one unit that either parses or does not. I want it to decide line by line. A line that is not valid UTF-8 is decoded as Latin-1, because mixed files are realistic: someone edits one value by hand in a Latin-1 editor. Decoding the whole file as Latin-1 once it fails as UTF-8 would garble the UTF-8 lines around the bad one. "eine Latin-1-Zeile zwischen UTF-8" covers this, and it also checks that `Schaltertöne` still matches `SchalterTöne`. Such lines belong in `vonHandBearbeitet`, not among the damaged cases.

Which lines survive needs exact rules, and the data table spells them out. A line without "=", a line with an empty key, or a line holding a NUL byte is dropped by itself. A key before the first section is dropped, so "Design=2" ahead of `[Optionen]` is lost while `Adressleiste=0` stays. A bad header drops its whole section up to the next valid header. That covers an empty name, a missing closing bracket, text after the bracket, and an escaped bracket. So in "Kopfzeile ohne Schluss" only `[Recent_Liste]` is left. If nothing readable remains, as with UTF-16, a lone key before any section, a NUL in the only value, or 10 MB without "=", then no file is kept and the store starts fresh. For 10 MB of random bytes, some lines may happen to read as keys, so I don't compare what is left, only that "Adressleiste" stays at its default. A file over 16 MB is not read at all: it is set aside and the store starts anew.

Whenever something was damaged, the original is saved before anything is rewritten. If `defekt` already exists, the copy goes to `.2`, and I expect further numbers after that. `beschaedigtUndNichtZuSichern` blocks `defekt` and `.2` through `.9` with non-empty folders and expects the damaged file to stay as it is. So I cap the search at `.9`, and if no free name is found, nothing is written over the original. After the copy is saved, the store writes what it kept, re-encoded in UTF-8, which the Latin-1 case with a broken line checks. The notice names the copy that was actually used.

The notice must not repeat. Because the rewritten file is clean, a second `Einstellungsspeicher` on the same path finds nothing to report. The test checks that the error text is still the single notice after that second store opens.

For the tests, `beschaedigteDatei` gains two columns: what "Adressleiste" reads, and the file afterwards. An empty value there means no file, and "?" means not compared. The test checks that the copy in `.2` matches the input byte for byte and that the older copy is untouched. After "Design" is written, a fresh store must read both "Design" and the kept "Adressleiste". The store code itself, meaning the line parser, the numbered backup and the rewrite, still needs the matching work.